Expand all on a document with millions of containers stalls the interface. The whole walk and the building of the expanded set's hash table happen in one frame, so the window freezes until it is done. The work should be spread over frames so that no single frame is held up, whatever the document's size.

Today PathSet has append() and finish_appending(). Appended paths pile up in appended_, and finish_appending() places them all into the hash table in one go, growing slots_ first. The tree view's expand_all walks the value depth first, stopping once the byte budget is reached, and then calls finish_appending() once. With millions of paths, both the walk and the placing are unbounded work in a single frame.

The walk can become a resumable job that walks a bounded number of values per step. The placing also needs a way to stop partway through. I am adding a bounded variant that sizes the table for all appended paths on its first call, while placed_ is zero. That way no rehash happens mid-way and later calls only place entries. Each call places at most max_paths, treating zero as one so a call always makes progress. As in finish_appending, a duplicate found in the table clears its entry. The call returns true and frees appended_ once all are placed. The set is not read in between, which the header should state. With nothing appended, the call returns true right away. A test should run the existing batch test both at once and in parts of 1 and 333, check the number of calls per batch, and check that later inserts and erases still find every path.